The plug-in code and its tests still use the old prefixed names: TSPIs for the plug-in manager, TSPI and TInSPI for modules, TFakeGraphic for the test picture class, and so on. The codebase is moving to plain, descriptive names elsewhere. The tests need to follow the renamed types so the suite builds and reads consistently. What the tests check should not change.

This test fixture defines TestGraphic and OtherTestGraphic as aliases of test::TFakeGraphic and test::TOtherFakeGraphic. Its SetUp and TearDown set the default graphic class through the static TSPIs::SetDefaultGraphicClass, and the FileNames helper takes a const TSPIs&. Those types are being renamed: the fakes become FakeImage and OtherFakeImage, and the manager becomes PluginManager. The fixture will not compile against the new names, and the RegistrationTest cases that derive from ManagerTest depend on it. The fix is a straight rename. I keep the TestGraphic and OtherTestGraphic alias names so the derived tests don't need to change. Calls such as PictureFormats::UnregisterGraphicClass, ResetFakePlugins and Import already fit.

The behaviour has to stay the same. SetUp still resets state and installs the default class, TearDown still unregisters both classes and clears the default, and FileNames still walks Count() and Items(i)->FileName(). The sibling test files need the same treatment: CreateSPI becomes CreatePluginModule, and TInSPI, TAmSPI and TXnSPI become ImportModule, ArchiveModule and XnModule. I still need to check for leftover old names elsewhere. The existing tests are the check. No new test is needed.